The simulated module does not take up the board setup from the view (wires, the world's schedule) when a program starts, and it cannot record a pin trace. It also has no way to tell the PC that it stopped a program because the program asked for hardware the simulation does not have. Users need traces of a run, starting afresh with each program and at once when asked for mid-run. They also need a clear reason, with the pc, when the module refuses a program.

At present the firmware's Main loop only calls view->ApplyInputs(board) and publishes, and StartUp just resets the board. Nothing reads the setup the user chose or a trace file. Report knows Ended, Uncaught and BadOpcode but not a refusal. I want the firmware to own the trace, as a unique_ptr to a VcdTrace, and to remember its path in tracePath. One StartTrace method detaches the old trace from the board, opens the new one, and records any EError text as the view's trace problem. StartUp applies view->Setup() before the reset and then starts the trace, so every program gets a fresh file. Main restarts the trace only when the view reports changes and the trace path differs, so an unchanged path is not reopened on every poll. The member order matters: the trace is destroyed before the board it watches, and the destructor detaches it explicitly as well.

Report flushes the trace at the program time, so anyone waiting for the end can read the file. On Halt::Refused it sends kMessageRefused with pc+1 and the text cut to kRefusalTextMax, then kMessageStopped so an older PC still sees the stop. The header comment has to describe all of this. Tests should check that a trace restarts per start, that a path change mid-run opens at once, that a bad path sets the trace problem, and the exact bytes of the refusal message followed by the stop.